A settings file that a user leaves damaged, or a settings path that is not a plain file, can break the program. A value that Qt cannot decode may sit in any form Qt's INI reader accepts, in any section, or may be appended while the program runs. A FIFO at the path can block startup. What is wanted: the damaged key reads as missing, and every other key keeps the user's value. Later writes must still land. The file must keep exactly the text Qt's own writer produces. A path that is not a regular file is never opened or replaced.

Today the settings class opens the INI file of the application's organisation and name through QSettings. Its valueOrStoreDefault already promises that a value Qt cannot read or decode counts as missing. But the test helper notes that a damaged file cannot even be cleared through Qt, because Qt decodes it first. That suggests the protection is probably narrower than the promise. It may cover one textual form of the bad value and not others. It may cover a file as it was at start and not text that arrives while the program runs. The value I care about is a list that claims 2^28 entries, which makes Qt throw std::bad_alloc. Qt's reader accepts it plain, quoted, as a list item, on a continued line, or with the at sign escaped as \x40. The damage has to be handled before Qt decodes it, in every one of those forms, or it still gets through.

Catching the exception around each Qt call is the obvious route the existing code suggests. I don't trust it, because the rest of the file's keys may go unread along with the bad one. Instead, each key must be judged on its own. The damaged one reads as missing. Its neighbours in the same section and in other sections keep their values, and a following setValue is still written. The on-disk text must stay what Qt's writer would produce for the same keys, since the user and other programs read that file. This covers ordering, the General group including a key literally under "General/", percent-escaped group names, non-ASCII keys, byte arrays with NULs, QRect, string lists, quoting of commas and semicolons, a null variant, and overwriting a key in one section of several.

The path that is not a regular file is a separate problem. Opening a FIFO for reading blocks until someone opens it for writing, so the check has to happen on the path, following links, before anything opens it. The same goes for a directory or a device. In that case this run uses a file of its own and leaves the path untouched. The consequence is that fileName() no longer always names the user's file. So I need a static accessor for the user's path. The preferences dialog, which shows that path and writes or clears it, should use it, and so should the test helper behind settingsPath().

Elsewhere, the user-level test of a damaged file runs in a child per row. It adds read-only and FIFO-link cases and looks for an "is not a regular file" message. Separately, a write past the file-size limit must not kill the program, while programs it launches must get the default SIGXFSZ disposition. That needs its own test.

In this file I'll add three tests. The first is data-driven over both sections, every damaged form, and whether the damage is present at start or appended to an open file. It checks that the key yields the fallback, that the neighbouring keys read right, that confirmQuit can be written, and that no "Variant" text remains.

The second compares the file after each setValue with a QSettings file in a temporary folder given the same keys, then compares the values read back. The third covers a FIFO, a link to a FIFO, and a folder. A watchdog thread opens the FIFO for writing after about five seconds, so a wrongful open makes the test fail instead of hang. The folder case never does that. The test asserts that the value round-trips in memory and that fileName() differs from the path. It also asserts that the link, folder and FIFO are all still there unchanged.